In the day form, the column headings over the match grid ("Nom", "Classement", "1er set", "2e set", "3e set", "Point") sit slightly too low and crowd the first match row below them. With pages now painted in the window colour and fonts that can be larger than the classic dialog font, this is easy to notice. The headings should be raised a little so they clearly head their columns.

MakeDayFormControls currently places all six heading statics at y 82 with height 8, so they reach down to 90. Above them, the "Club Adverse" label and kClubEdit sit at y 62 and 60, and the edit is 12 units tall, so it ends at 72. There is room above the headings to move them up. Their bottom edge probably touches or overlaps the first match row, which the kMatchTexts loop builds, but I still need to check which y that loop uses. Raising every heading by two units, to 80, leaves 8 units below the club edit and puts the headings' bottom at 88. Moving the match rows down instead would shift the whole grid, change the form's height and probably break other position checks, so it is the worse option.

Only the y coordinate changes. The x positions (kNameX, kClassX, kSetX, kPointX), widths, height and kCentred stay as they are, and all six headings keep the same y so they stay in one line. A test should pin that the six headings share a y of 80, that they begin below the bottom of kClubEdit, and that they end above the top of the first match row's controls.